Every layout effect (image, simple 3D engine, spline and others) builds its own Position/Pivot/Rotation/Scale transform parameters by hand. The flags, steps and ids are retyped in each constructor, and some use decimal while others use hex. I want one shared definition so the transform group stays consistent across effects.

Right now each constructor fetches transform_group() and adds the same Vector2ParameterC and FloatParameterC entries itself. ImageEffectC adds Position, Pivot, Rotation and Scale. SimpleEngineEffectC and SplineEffectC add Position, Pivot and Scale. The ids come from each effect's own kPosition, kPivot, kRotation and kScale constants, and the flags are written as 129/769/65/33 in some places and 0x81/0x301/0x41/0x21 in others. Those are the same values, but the duplication invites drift. I'll give LayoutEffectC a protected helper that takes a small struct of booleans for the optional Pivot and Rotation. It adds the entries in a fixed order, numbering ids from 0 as it goes.

A struct with designated initializers reads better at call sites than two bare bools. The catch is that the ids now come from the order of addition. Each effect's kPosition, kPivot and kScale constants must still match that numbering, because render reads parameters through them, and the effects without Rotation probably number Scale 2. I'll check each header, plus any other layout effects that build transforms by hand. A test should check that each effect gets the same names, ids, defaults and flags as before.